Keys are handled as bare numbers, and each part of the program encodes them its own way. The menu adds 200 to an extended key's scan code, the charts add 300, and the input field and list window use the raw scan code next to ordinary characters. Nobody can read "case 73" or "case 245" without a table, and the field editor is one long loop that is hard to follow or change. I want named keys and one shared key encoding across these screens, and a field editor that is easier to read. What users see must not change.

Today EditField does everything in one loop. It pads the value to the template's width and draws it. Then it polls for input: a held left button becomes 13, a right click becomes 59 marked extended, and a key is read with ReadKey, a second read following when the first gives 0. The loop then dispatches on numeric codes through two switches, one for ordinary keys and one for extended ones. Typing, the decimal point jump, insert and overwrite, Backspace, Del, Home, End and the arrows all live inline, sharing the closure state cursor, untouched and done. After the loop comes the numeric right-alignment.

The numbers are the real problem. 72 means Up only when extended, and 59 means F1 when extended but is also the ';' character, which ends the field too. Elsewhere the menu uses 200 plus the scan code and the charts use 300 plus it, so the same key has three spellings. The project now has a shared KeyCode scheme with key::kEnter, key::kEsc, scan::kF1 and so on, plus ReadKeyCode, key::IsExtended and key::Folded. I want the field editor on that scheme like the menu, charts and list window.

I am splitting the field into a small class that owns the layout, the value reference, the entry value, the cursor and the untouched and done flags, with one method per key. That turns each case into something nameable, like Backspace, End or JumpToDot, and lets early returns replace nested else chains. I considered only swapping the numbers for constants inside the existing loop. It would work, but the loop would stay as tangled as it is. Input reading moves into its own function so the mouse-as-key rule reads in one place.

Callers such as SelectTitle compare the returned key with scan::kF1 and scan::kPgUp, the bare scan code, so the returned code must stay folded. I keep extended as a separate flag, because Folded drops the distinction and an extended Up (72) must never be typed as 'H'. The ';' case keeps its value, and I will comment that it finishes the field with the same code F1 gives. InCharacterSet switches to character literals covering the same ranges, which still leave ';' out, so it reaches the switch. The mouse path must behave as before. A right button with no press returns no input and leaves MouseEvent set, and MouseEvent is cleared only when an input is produced.

The edge cases are worth keeping straight. The first typed character blanks the whole value and resets the cursor to 1. A comma in a numeric field becomes '.'. A '.' past the decimal point beeps. Enter on an untouched field with the cursor at 1 restores the entry value. Escape restores it only when the question is answered yes, and otherwise resets the cursor shape. ToggleInsert, Home, Del and End mark the field touched, while Left and Right do so only when they actually move. AlignNumber uses the final cursor position, so it has to run after the loop on the same editor object.

Tests should pin the returned key codes: Enter, Esc, a right click and ';' giving 59, and Up and PgDn giving their scan codes. They should check that an extended key with a printable scan code inserts nothing, that a typed '.' right-aligns the integer part, and that Enter on an untouched field returns the original value. A numeric value left with a blank before the point should come back padded with zeros. The other screens' migrations still need a look to confirm that each constant matches its old number.